The UI tests save their window screenshots straight into the build directory, each with its own hard-coded path built from KV_BINARY_DIR. The pictures get mixed in with build output, and there is no single place that decides where they go. All screenshots should go through one common location rule, so that the output place can be changed once for every test.

Today every screenshot test builds its own target by pasting KV_BINARY_DIR in front of a file name, for example "/mask-form.png" and "/refine-form.png" here. The same thing happens in the panes, startup, link-pane, search-tree, record-form, analogue and parameter-dialog tests. Where the pictures land is repeated in fourteen places. That makes it awkward to move them into their own folder or to make sure the folder exists before saving. I am adding a small support header, tests/support/Screenshots.h, with a ScreenshotPath helper. It takes the bare file name and returns the full path. Each test includes it and passes only the name.

I prefer this to keeping the macro and only adding a subdirectory to each string. With the helper, any later change to the location, including creating a missing directory, stays in one function. Every call site keeps its EXPECT_TRUE on save(), so a failed write still fails the test. The file names stay exactly as they are now. Later I should check that the helper creates its directory if needed, because otherwise every save would fail.